The come-back watch after an upgrade decides whether a device has returned by comparing the address text in its row with the address text in a discovery answer. When the two are written differently for the same address, the answer never matches and the device is wrongly reported as not back. A row whose address is not a valid address at all is still searched for as if it were one. Answers should be matched on the actual address, searches should be sent to a properly written address, and rows without a usable address should be reported as not checked.

Today `watch` stores each row's `ip` string as given and, when the device is waiting, indexes it in `m_by_ip` under that same string. `answer` builds a `std::string` from the incoming `ip` and looks it up with `equal_range`, `collect` removes entries by `d.ip`, and the search target is `d.ip` copied verbatim. Everything hinges on the row text and the answer text being byte-identical. Any difference in how the same IPv4 address is written, such as leading zeros or stray characters, probably makes the lookup miss, and the device eventually times out as not having come back. Garbage text in a row is also put on the queue and sent out as a search target.

I want to parse the address once, when it enters the watch, and key on the parsed value. The project has an IPv4 helper in `platform/ipv4.h`; I use `parse_ipv4` for both the row address and the answer address, keep the result in a new `addr` field on `Device`, and key `m_by_ip` on `addr.net`. `collect` erases by the same key, and the search target becomes `ipv4_text(d.addr)`, so what goes on the wire is a normalised form rather than whatever the row held. Trimming or canonicalising the strings instead would keep two text forms in play and would not say clearly what counts as a valid address. I keep `d.ip` as it is, since it is probably still needed for reporting.

A row whose address does not parse becomes `State::unchecked`, the same state used when `m_stop_batch` is set. It is never counted in `m_waiting`, never indexed and never queued, but still counts toward `m_unreported`. In `answer`, the explicit null check goes away, so I have to confirm that `parse_ipv4` accepts a null pointer and returns an empty result for it. Otherwise I keep the guard. In the header, `Device` needs the `addr` member and `m_by_ip` needs its key type changed from string to the type of `net`. The `const char*` call must also resolve to the intended overload.

Tests should cover these cases: a row written with leading zeros is matched by an answer in plain dotted form; a row with non-address text is reported unchecked and produces no search; an answer whose address does not parse is ignored without disturbing waiting devices; and the search target is the normalised text.